Saving over a map list that is read-only today either fails with a plain "Permission denied" or, when running as root, quietly overwrites the file and leaves the new one writable. A read-only map list should be refused with a clear message unless the user explicitly asks to replace it (the CLI's --replace-read-only, or a confirmation in the GUI). A dry run is never refused. When the file is replaced, the new one stays read-only like the old one.

Today `KeepIdentity` copies the old file's mode with `QFile::permissions(from)` and `to.setPermissions`. Qt's permission flags blend in what this process is allowed to do. So a file that is read-only to its owner can come back writable when the save runs as root, and the read-only state is lost. I'll take the mode straight from `stat` on the original and apply `st_mode & 07777` to the new handle with `fchmod`, returning `SystemMessage(errno)` on failure. That keeps the owner's bits exactly as they were. Owner and attributes are still handled by `KeepOwner` and `KeepAttributes`.

Callers also need a way to ask whether a file is read-only before they write anything. I'll add `IsReadOnlyFile`. If `stat` fails, it returns false, so a missing file isn't read-only. If no write bit is set, it returns true. Otherwise it asks `faccessat` with `AT_EACCESS` and counts only EACCES or EPERM. That way a file the effective user can't write also counts as read-only, which is why the other-user test now expects "is read-only; nothing was saved". The Windows side needs a counterpart built on `QFileInfo::isWritable`. Tests should check that every saving command is refused with exit status 1, leaves no files or backup behind, that a dry run still succeeds, and that a replacement ends up at mode 0444 and owned by the user.